Creating a new project always starts from the single default template in the application folder, and the volume-structured templates installed in the volume folder are ignored. When that folder holds templates, "new project" should use them: take the only one directly, or let the user pick when there are several, with cancelling abandoning the new project. Without volume templates, behaviour stays as it is today.

Right now TMainForm::File_NewProject builds a fixed path, AppPath plus "/projectmodule.psm". It reports an error naming that path if the file is missing. Otherwise it copies it to the untitled project in the temp folder and opens it, and the test suggests an earlier untitled file ends up as a .bak. Nothing there looks at mDirs.VolumePath(). I'll make the template path mutable. If the volume folder exists, I'll list its templates through a small static helper on a new TFRSelectVolFile dialog, so listing and choosing stay together. A single match replaces the default without a prompt. Several matches open the chooser. If the user cancels, I clear the status text and return before anything is copied. An empty selection keeps the default. The existing missing-file check then applies to whichever template was picked.

The test should pin down three things. With no templates anywhere, the error text still names the default path and nothing is opened. With only the default present, that file is copied over the untitled file, the earlier untitled file appears as .bak, and the window title matches AppInfo::openProjectTitle. With one .psm in Volume, its content is used silently. The multi-template dialog path needs a modal exec, so it probably belongs in a separate test of the dialog rather than here.